The engines now take an optional run control as a final argument, so another thread can follow progress and stop a run. The whole-engine benchmarks no longer build against them, because they pass each engine as a pointer with the older signature that the reference engines still use. I want those benchmarks to build and run again. They should keep timing the program's standard-theory and calibrated-prior engines at one thread and at all hardware threads, next to the reference engines, on the same inputs. The program's engines should run without a control, as ordinary callers run them.

The benchmark defines a function-pointer type, tEngine, that matches the reference engines: the usual run arguments, a tEngine_results reference and a tTestKind. RunWholeEngine sets the engine thread count and calls whatever engine it is given. The one-thread and all-threads benchmarks pass Standard_Theory_Engine and Calibrated_Prior_Engine directly, and the reference benchmarks pass the quorrel_reference versions. The program's engines now take a trailing tRunControl* that defaults to nullptr. A default argument does not carry through a function pointer, so those two engines no longer convert to tEngine and the benchmark fails to compile.

I could widen tEngine to take the control and wrap the reference engines instead. But the reference engines are the fixed yardstick, and the type is described as their shape. I would rather leave that type and those calls untouched and adapt the program's side. I will add two small forwarding functions, StandardTheory and CalibratedPrior, with exactly the reference signature. Each calls the real engine and leaves the control at its default of null. Captureless lambdas would also convert to the pointer type. Named functions read more clearly in the benchmark registrations, and a short comment can say why they exist. The four program benchmarks then pass these wrappers, and the reference benchmarks stay as they are.

Passing a null control means the benchmark measures the path an ordinary caller takes, with no progress stores and no stop requests. The per-iteration null check on the control that the sampler now makes is still part of the timing, and that is fair, because every caller pays it. The calls now forward through one extra function, but that happens once per whole engine run, so it should not affect whole-run timings in any meaningful way. The thread count still comes from SetEngineThreads inside RunWholeEngine, so the all-threads cases keep using std::thread::hardware_concurrency().

No new test belongs here. What matters is that the benchmark binary compiles and that each of the six benchmarks still runs an engine to completion. With a null control the engine never throws ERunStopped, so RunWholeEngine needs no new error handling. The behaviour of the control itself is already covered by the engine tests, which check progress and stopping.